Kavarin now refuses files that carry SQL of their own, such as views and triggers, so the test that fails the environment write with a trigger no longer fits. It still needs to prove that a refused environment write rolls back the analysis area.

ARefusedWriteRollsBackTheAnalysisArea saves a typical environment, then puts a BEFORE UPDATE trigger on Environment that raises 'disk full', and only then opens a window and calls LoadSettings. With files that carry SQL now refused, the trigger probably makes the load or save reject the file outright. The test would then no longer reach the rollback it means to check. The tree-list test has the same problem and moves to PRAGMA query_only. Here I need something narrower: the BoundaryUnit write must succeed and only the Environment write must fail.

My plan is to rename Environment's WindSpeed column after LoadSettings. Renaming it before would probably break the load itself, since the loader likely reads that column. With the column gone, the environment update should fail with no such column after the analysis area is written. I'll keep a comment saying so. The test still expects SaveSettings to throw KavarinError and BoundaryUnit's Name to stay "Untitled".